When a run is interrupted — the process crashes, gets killed, or the machine loses power — the test file it created stays on the disk. On Windows, a file that should be deleted when the run ends has to go away even if the program never reaches its cleanup, so a large scratch file does not pile up and eat free space. Normal runs should behave as today. A second, unbuffered handle on the same file and outside scanners or indexers opening it must keep working.

Today RecordFile::Open calls CreateFileW with OPEN_ALWAYS, full sharing through kShareAll, and plain FILE_ATTRIBUTE_NORMAL. Removal happens only in CloseAndDelete, which closes the handle and then calls DeleteFileW on the path. That works when the code gets there, but an abnormal exit skips it and leaves the file behind. The class already carries delete_when_last_closed_, so the intent is known when the file is opened. The fix is to let the OS do the cleanup by adding FILE_FLAG_DELETE_ON_CLOSE to the open flags whenever that member is set. The kernel then deletes the file when the last handle closes, whatever way the process ends. An atexit handler or a cleanup pass on the next start would not survive a hard kill, so I prefer the flag.

This has side effects. Delete-on-close needs delete access, so the open now fails if another program holds the file without delete sharing. I'll note that beside the open. Any later opens of the same file, such as the unbuffered one, need FILE_SHARE_DELETE or they fail against the delete-on-close handle. kShareAll already includes it, and I'll say why in its comment; the other open sites still need a check that they use kShareAll. I'll keep the DeleteFileW in CloseAndDelete for files opened without the flag. With the flag, that call simply finds nothing. While I'm at it, a static_assert ties kSectorMultiple and kFillChunk to 4K sectors.

Tests should open with the flag set, close, and check the path no longer exists. They should also check that a second unbuffered open still succeeds while the first handle is open, and that CloseAndDelete stays quiet on the already-deleted file.